Converting a datetime to text in an SQL function is called once per row, and every call builds its result in a heap-allocated QByteArray. The caller then only views the bytes as a string_view to cut them to the requested length. For large result sets this is a steady stream of small allocations and copies for strings that are usually under twenty-some characters. I want the SQL Server-style datetime formatting, and the stored canonical date text, to produce exactly the same characters as today without paying an allocation per row for the usual formats.

Today `put` formats a number into a local `std::array<char, 9>`, zero-padded to `width`, and appends it to a QByteArray. `storedDateText` reserves 19 bytes and appends each field and separator. `DateFormat::format` reserves 24 and does the same for each piece. The SQL function `fnDatetimeText` takes that QByteArray, wraps it in a string_view and passes it to `cut`. So each row costs at least one heap block in `format`, even though the final text is short and its length is known before any digit is written.

The length is fully determined by the pieces. A literal contributes its own size. Each field has a fixed width: 4 for Year4, 3 for Milliseconds and 2 for the rest. `read` already computes that width inline. I'll pull it into a static `width(Field)` so `format` and `read` share one definition. `format` can then sum the lengths, build a `std::string` of that size once, and write into it through a pointer. I'm choosing `std::string` over QByteArray because short strings fit in its inline buffer. The common models stay short enough that a row's text should need no allocation at all, and `cut` already takes a string_view, which a std::string converts to directly. Returning a QByteArray with a precomputed size would still always allocate.

For that to work, `put` changes shape. It writes the low `width` digits at a `char*`, zeros in front, and returns the position just past them. This drops the 9-character scratch buffer and the append. Callers chain the returned pointer. Literals are copied with `std::copy` from the piece's QByteArray. Filling the string with '0' rather than leaving it uninitialized costs little and means any slot `put` happens to skip still holds a sensible character.

`storedDateText` keeps returning QByteArray, since other code probably depends on that. It gets the same pointer style. Its maximum length is 19 for the date and time, plus a dot and up to 9 fraction digits, so 29. I allocate that uninitialized, write, and truncate to the final pointer. The fraction logic stays as it is: trailing zeros are stripped by shrinking `width`, and the loop only runs when `nanoseconds > 0`, so it terminates. Values wider than their field still keep only their last digits, as before. Negative values were never handled specially and still aren't.

Around the edges, the header needs `<string>` and the new return type. In `fnDatetimeText`, the temporary `std::string` now lives only until the end of the full expression. That is fine only if `resultText` copies the bytes (for example with SQLITE_TRANSIENT) rather than keeping the pointer. I need to check that before relying on it. Any other callers of `format` that expect a QByteArray also still need a look. The include of `<array>` gives way to `<algorithm>` for `std::copy`.

Tests should pin the exact output rather than the mechanism. `storedDateText` should give 19 characters with no fraction, ".5" for 500000000 ns, and ".000000001" for 1 ns, with a full nine-digit fraction reaching 29 characters. For `format`, models mixing literals, Year2, Year4, Hour12 (midnight as 12) and Milliseconds should each produce a string whose length equals the sum of its pieces. `read` should still accept what `format` writes, so a round trip through several styles, including `cut` to a shorter length in the SQL function, should match today's results.